Each benchmark program carries its own copy of the reporter that records per-benchmark CPU time (the median when repetitions are requested) for the closing ratio printout. This file also has its own routine that sets korvex's constants. The copies have already drifted in comment wording and member order. They should be shared once so that every benchmark measures and reports the same way.

Right now this benchmark file defines, inside its anonymous namespace, a start_constants function. It sets korvex::inf_value, nan_value (built with ieee_compose), eps_double and eps_float. The file also defines a RatioReporter subclass of benchmark::ConsoleReporter. That reporter stores GetAdjustedCPUTime per function_name. It takes the time from iteration runs when repetitions is at most 1, and from the "median" aggregate otherwise. Then it forwards to ConsoleReporter::ReportRuns. At least three other benchmark files carry near-identical reporter copies that differ only in comments and field order. That is the duplication I want gone.

I'll put both in a shared header, bench_support.h, under a korvex_bench namespace. Each file pulls in what it uses with using-declarations inside its anonymous namespace, so existing call sites like start_constants() and the RatioReporter local in main stay unchanged. Another approach would be to make the reporter a template or a library target, but a header is enough for this small a piece.

Two things need a look. First, nothing else in these files should still depend on the std::map or string includes now being indirect. Second, the header's start_constants must keep the exact same NaN bit pattern and epsilons, or numeric results would shift. The constant big stays local. A quick check is to run a benchmark before and after and confirm that the same ratio lines appear and the reporter still picks the median under --benchmark_repetitions.